Running the GUI program `tessaly` with `--help` or `--version` does not print anything useful. It goes straight on to start the windowed application, and that needs a display. The program should answer both options on the terminal, the same way `tessaly-cli` does, and exit with status 0 without opening a window. This matters for packagers, scripts, and people working over SSH.

Today `main` constructs `QApplication` first and only then handles the database-file argument. So any invocation, `--help` included, needs a display platform, and the options are never recognised. I'll add a shared `CommandLineHelp::textFor` that takes the arguments after the program name and returns text. I'll call it before `QApplication` exists, so it gets plain `argv` decoded with `fromLocal8Bit` instead of `QCoreApplication::arguments()`. If the text is non-empty I write it to stdout with `fputs` and return 0. I avoid the application object because building the GUI app needs a display.

The help text is translated, so `setlocale(LC_ALL, "")` and `bindTranslationDomain()` have to run before it. I move the translation binding up rather than calling it twice. The install test should pin down three things for both programs: exit code 0; help output starting with "Usage: <program> "; and the version output being exactly "<program> <version>\n". Each run needs a timeout, since a run that never ends would mean the window opened.